The meter benchmark's --smoke mode is meant only to show that the benchmark builds and runs, and the test suite runs it that way. Today it already shrinks the simulated day and the idle wait, but the baseline-write and resuming-start measurements still run at full size: 200 writes of each kind and 30 meter starts. That makes the smoke run in the suite slower than it needs to be. In smoke mode those two measurements should also run only a handful of times, and the full run should stay as it is.

The benchmark already carries a Scale struct into measureSimulatedDay and measureIdleMemory. It holds samplesPerDay and idleSeconds, and kSmokeScale cuts them to a hundredth of a day and one second. measureBaselineWrite and measureResumingStart take only the ResultTable, though. Their iteration counts are local constexprs, kWrites = 200 and kStarts = 30. So --smoke changes nothing for them, even though the header comment says smoke mode only proves the thing runs.

The fix that fits the code is to put the writes and starts counts into Scale next to the fields already there. I give them the current values as defaults, 200 and 30, so the full-run Scale measures the same thing it does now. I thread the scale into both functions the same way the other two measurements get it. I could have passed a bool smoke into each function, or kept the constexprs and divided them. But Scale exists exactly to hold "how much work" in one place, and main already picks between the default and kSmokeScale. Adding fields keeps that single choice point.

Order matters here. kSmokeScale is built with positional aggregate initialization. Once writes and starts sit between samplesPerDay and idleSeconds, the smoke initializer has to list four values in that order. The idle second must stay last, or it will quietly land in writes. I use 5 writes and 5 starts for smoke. That is small enough to be cheap, and it still gives measure() and the median/p90 summaries more than one sample, so the percentile code runs over real data. The loop in measureBaselineWrite takes turns among alone, together and apart for every i. Fewer iterations just means fewer rounds, and all three still see the same load.

The reported text also uses the counts: "%d writes each, alternating" and "%d starts". Those format arguments have to switch to scale.writes and scale.starts, so the table reports what actually ran and not the old constants. The pass conditions, median at most 1.5 times the row-alone median and start median under 100 ms, stay the same. In smoke mode the exit status ignores missed targets anyway, because main returns 0 when smoke is set, so noisy five-sample medians cannot fail the suite.

Inside measureResumingStart, the warm-up that stores counters from a first run does not depend on the count. Only the measure() call takes scale.starts, and kApps stays a local constant in the write measurement. Nothing else needs to change beyond the two call sites in main and the header comment. The comment should say smoke mode now also does a few writes and starts.

To check it, I run the binary with --smoke and confirm the table reports "5 writes each" and "5 starts", and that the run still exits 0. A plain run should still report 200 writes and 30 starts, which shows the default Scale values match the old constants.